The class-statistics chart in the teacher console is only a picture, so a screen reader gets nothing from it. The chart label should carry a spoken description: the title, each class with its score, and the pupil count. Then blind teachers can read the results without seeing the chart.

Right now Tstats_el::montre_donnees builds the image with graphique_stats_eleves and puts it in m_image1 as a pixmap. Nothing textual goes with it, so assistive technology only finds an unlabelled image. The data for a description is already in DonneesStats: the title, the bars, and texte_eleves(). I'll add a general description_barres helper beside description_graphique_test rather than compose the text inline, because other bar charts can probably use it too. It adds a period to the title if missing, lists each bar as "libellé: valeur", and says "Aucune barre." when the list is empty. When there is no data at all, the label still needs a description, "Aucune donnée à représenter.", so it never stays silent.

The existing ConsoleStats test already produces known data: class 61 scores 53, with 6 pupils. So it should pin the exact string on the QLabel named "Image1": "Score par classe. 61: 53. (6 élèves)". That string checks the punctuation, the "libellé: valeur" format and the closing parenthesised pupil count together. The test file needs QLabel included for findChild.